The test file for user defaults and the secret store does not match the project's formatting rules. One long `std::any_of` call in the `logged` helper runs past the line limit, and the closing namespace comment does not name its namespace. Formatting should be brought into line so a formatter check passes cleanly and diffs stay quiet.

Right now `logged` fits its whole `std::any_of` call, lambda included, on one line that runs past the column limit the formatter enforces. The file's last line closes the namespace with a bare `// namespace` comment, while the formatter expects the comment to name it, here `user_defaults_test`. Nothing about behaviour is wrong. The helper still scans `pf::Log::shared().lines()` for a substring, and the tests stay as they are. This is a formatting pass, probably run across the project, since other sources get the same treatment. Examples are the calls in `Control::hasActions` and `NotificationCenter::observerCount`, and the collapsed `resources()` one-liner.

I'll follow the formatter's output rather than hand-wrapping. That means breaking after the iterator arguments and keeping the lambda whole on its own line. I won't touch any logic. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run over the file should report nothing.